An element's property window accepts an identifier that contains a line break or another control character, for example one pasted with a vertical tab, a \x01, or a U+0085 next-line in it. When the engines' input files are written from that identifier, the stray character splits their records and corrupts the model. Pressing OK with such an identifier should be refused with an "Erreur de saisie" box that explains why. The window should stay open and the element should keep its old label.

At present, pressing OK in a PropertyDialog writes whatever text sits in the identifier cell (row 2, column 1 of the grid) into the element's "libell" tag. Nothing checks that text for characters that break line-oriented files. A paste through the clipboard should reach the grid cell intact, as the test's check on Form().Grid().Text(2, 1) requires. So a vertical tab or a \x01 can end up in the label and later cut a record in the files the engines read.

The check belongs in the dialog's OK validation. I don't want to scrub the paste or strip the characters quietly. The user should see a clear refusal, "L'identificateur ne doit contenir ni saut de ligne ni caractère de contrôle.", with the title "Erreur de saisie", and the dialog should stay visible so the text can be fixed. The all-elements window probably needs the same check on its Valider path, and generation should stop on labels that are already damaged. I'll look at whether one shared predicate can serve all three places. The rule has to cover C1 controls as well as ASCII ones, because U+0085 (UTF-8 \xc2\x85) is a line break too. Ordinary accented letters must still pass.

The test should register the element windows, open the dialog on the element through EditSelectedElement, click the identifier cell, and paste each of the three samples with Ctrl+V. It should confirm the cell holds the pasted text, then press OK. It should expect the dialog to stay visible, then cancel, then expect the box's text and title to match exactly. Finally, the element's "libell" tag must still read "Cac_1".